Formatted reads of data files, the most common case, are slower than they should be. Plain integers under Iw, and character items under A whose field is exactly the item's length, have fast paths meant to make this case cheap. The per-element loop that now edits items straight from a constant format's laid-out entries still seems to pay a full call per element for them. I want those fast paths folded into the hot loop every time, with no change in what any read produces.

Today `read_plain_decimal`, `edit_plain_integer` and `edit_plain_character` are plain `inline` functions. The comment on `edit_plain_integer` says "Inline: data files are made of these", but `inline` is only a hint. The new element loop for formats laid out as a pass is a fairly large template, with `next_in_pass`, the complex-part branch and the error returns. Inside it the compiler may well decide these helpers are too big to inline. Then every element pays a call, passing the reader, entry and item by reference and the element by its address. The loop keeps the item and cursor in locals precisely so fields aren't reloaded, and an out-of-line call probably defeats much of that.

So I mark the three helpers `[[gnu::always_inline]]`. `read_plain_decimal` needs it too, since `edit_plain_integer` calls it. I'd rather not put `flatten` on the loop, because that would also pull in the general `edit_input` slow path and bloat every instantiation. Forcing just the fast paths keeps the slow route as a call. It still needs a look whether `edit_element` itself gets inlined into the loop, and whether compilers without the gnu attribute namespace warn on it.

Behaviour must stay identical. Decimal values still wrap as the run-time's integers do. A tab among the blanks, a short record, a comma or an inner blank still return false with nothing stored, leaving the field to the general reader. An A field of a different width still falls back. Tests should pin exactly those fallbacks and values through the pass loop, including reversion across records, so that inlining can't hide a change in results.